After a file import (CSV, vCard or Access), the program gives no hint when imported addresses have a postal code, town and province that do not match. Users end up with inconsistent records they never notice. They should be told how many such addresses there are and be offered a way to check them straight away.

Right now openFileImport runs the frmIMPORTAFILE dialog, refreshes the grid against the archive count it recorded before, and returns nothing. So the main window has no way of knowing what the import found. The import window already keeps a summary, reached through lastSummary(), that includes a suspects count. The simplest route is to read that count while the window still exists, inside the scope that holds it, and have the function return it as qint64. Callers can then decide what to do with it. I would rather not push UI prompting down into ExchangeWindows, because that would tie it to the verification window.

lastSummary() may be empty if the user cancels or nothing is imported, so the return value falls back to zero. The grid refresh still has to happen whatever the count. The header declaration needs the new return type and qint64 has to be declared there. Both callers in the main window, the menu item and the drop path, then pass the result on to a prompt. A test should check that cancelling returns zero and that a file with mismatched records returns the matching count.